The registration client and the check-in service each build their own URL sessions, with hard-coded 60-second timeouts, private response-size caps, and a fixed retry rule for phone-registration errors: up to 10 retries with doubling waits. None of this can be tuned or shared. The limits, the session lifetime and the retry schedule are also copied in several places. I want registration and check-in requests to take their timeouts, size caps and retry backoff from the shared services configuration. Then one policy change applies everywhere, and the behaviour can be set up or replaced in tests.

Today the registration client creates an `net::URLSession` lazily in `session()` via `newSession()`. That session gets `kRegistrationTimeout` of 60 seconds and `kNEBInstanceIDRegistrationMaximumResponseSize`. The client keeps the session and the last `task_` under `mutex_`. `inProgress()` checks whether that task is `Running`, and `stopFetching()` and the destructor call `invalidateAndCancel()`. The static `deleteMSGTokenOnAppResetWithDeviceID` builds a throwaway session and keeps it alive in the completion closure until `finishTasksAndInvalidate()`. The check-in service repeats the same configuration dance with its own 60-second timeout and 64 KB cap. Retries on `PHONE_REGISTRATION_ERROR` use `kMaxPhoneRegistrationRetries` and a `1 << count` second delay.

The root issue is that request policy is scattered across the call sites. So I'm moving session handling onto a shared `NEBRequestSession`, which is configured by `NEBRequestLimits`. The registration client will take its limits from `authService_->services()->requests().registration`. The retry decision will come from `services()->backoff().registration.delay(retryCount_)`, which returns an optional wait. An empty result means we stop retrying, so the count limit and the doubling live in the policy instead of here. The client then just says "send", "cancel" and "is anything in flight". `inProgress()` becomes `retryPending_ || session_.inProgress()`, and `stopFetching()` becomes `session_.cancel()`. The destructor can be defaulted, probably because the session member cancels on destruction. I need to confirm that in `NEBRequestSession`, otherwise outstanding requests would outlive the client.

I considered keeping `URLSession` and only passing the numbers in. That would still duplicate the session-create and invalidate code in both classes, plus the mutex around it. A member session object removes `task_` and the `session()` helper entirely. For the one-shot app-reset delete, a static `NEBRequestSession::sendOnce(limits, ...)` replaces the hand-rolled keep-alive-in-closure pattern. Since that function is static and has no services pointer, its signature must gain a `limits` parameter, and so must the inline `deleteMSGTokenOnAppReset` wrapper. Every caller needs updating. The store seems to gain a `registrationLimits_` for exactly this purpose, so `defaultStore` now takes services.

The check-in service gets the same treatment. Its constructor takes `limits`, and `checkinWithCompletion` cancels any running check-in before sending. That keeps the old "new check-in supersedes the previous one" semantics, so `NEBRequestSession::cancel` must leave the session usable for the next `send`. The test-block path still bypasses the session. The header drops the size constants and the `net` forward declarations. I should check whether anything else referenced `kNEBInstanceIDCheckinMaximumResponseSize` or the registration constant.

Edge cases: the weak-self path in the token reply must still call the handler on main with the error or `Unknown`, and that logic stays as is. `retryCount_` is still incremented only when the retry fires. `retryPending_` still covers the gap between scheduling and resending, so `inProgress()` stays true during backoff. A backoff policy returning a zero delay would retry immediately, which is fine. After `cancel()` a pending retry timer can still fire and resend. That was also true before. `mutex_` remains for `options_`.

Tests should pin down several things. A retryable error with a policy that gives N delays produces exactly N resends with those waits, then surfaces the error. A non-retryable error never resends. `inProgress()` is true while a request runs and during a pending retry, and false after completion. `stopFetching()` cancels the in-flight request, and the handler gets a cancellation error. The app-reset delete still completes and delivers through `deliverDelete` when sent via `sendOnce`. Check-in tests should confirm that a second `checkinWithCompletion` cancels the first.